Checking a data set's pages past its declared row count duplicates logic. Each caller that hands pages to the table builder's look past the count repeats the same "page end exceeds usize" overflow guard for a page's file offset before reading it. The builder already knows how to compute that offset, but only for the page it is about to examine next. I want the offset check for any page to live in one place, so callers stop copying the arithmetic and its error.

Today `TableBuilder::next_offset()` returns the file offset of the next page, or Corruption "page end exceeds usize". `check_rows_past_count` walks pages from `next_` up to `page_count` and calls `page_at(k)`, so every caller has to guard the offset itself. The streaming path does this inside its lambda with `k > (UINT64_MAX - header_size) / page_size`. The trailing-page code has a similar `page_of` helper. The cause is that the builder only exposes an offset for `next_`, not for an arbitrary k.

I'll generalise `next_offset()` into `offset_of(k)` and have `check_rows_past_count` compute the offset itself. If that fails, it breaks out of the look the same way a page that can't be had does, because the look is best-effort: a file whose rows all lie before such a page is read whole anyway. The callback then becomes `page_at(k, offset)`, which gets the offset already checked. Callers that address pages by offset can use it, and the streaming path can ignore it and keep calling `runs.page(k)`. The streaming loop's own check becomes `offset_of(builder.next_page())`. Keeping it there still surfaces the overflow as an error for pages it actually reads. I considered keeping `next_offset()` alongside the new function, but a single entry point is clearer. The doc comments need updating to match.

Other callers of `next_offset` or of the one-argument `page_at` form probably exist and need a look. A test should cover two things. A layout whose page offsets overflow past the count should end the look quietly, not fail. An overflowing next page should still report "page end exceeds usize".